Scripts that look up panel elements by object name walk the panel's whole element list on every lookup. On large panels with busy scripts this gets slow. Lookups should be fast, still return the first element in list order when several share a name, and never return a stale answer after elements change.

Today `elementByObjectName` in the script command support asks the host for `scriptElements()`, which is a copy of the panel's list, and compares each object name in turn. Every lookup costs a full walk. I want the Panel to keep a lazily rebuilt name index, held `mutable` so the const lookup can refresh it. Every place that changes `allElements` must mark it stale: clear, append, register, take, remove, unregister and forget. The renames count too, because an object name follows its define or element name. In `renameDefine` I mark it stale before the early return, which is harmless.

I prefer marking stale over updating the index in place. The many mutation paths make in-place updates easy to get wrong, and a names-only cache would not see renames. The host interface gets a non-pure virtual whose default keeps the walk, so other hosts still work. `findByObjectName` tries the index first and falls back to the walk when the match is not an `Element`.

Tests should pin down that duplicates return the first in list order and that a missing name returns null. They should also check that lookups after a rename or removal reflect the change.